Reading a settings file judges links and the holding folder by walking the path name a second time, apart from the actual open. The verdict can therefore describe a different file than the one read. Judge exactly what gets opened, and never follow another account's link, dangling or not.

Today `ReadInto` opens by name through `OpenReadOnly`. `DistrustOpened` then re-resolves the same name. It runs `ForeignLinkOnTheWay` over the path, calls `realpath`, and opens `FolderOrDot` of the result to stat and read the ACL of the folder. Those are separate lookups, so a link or folder swapped in between is judged but not read, or read but not judged. For a missing file, `MissingFileRefusal` has to run yet another walk to spot a dangling foreign link.

I want one walk that both judges and opens. It starts from "/" or "." and opens one component at a time with O_PATH|O_NOFOLLOW. Each link is checked with `TrustedOwner` before `readlinkat`, and the walk stops with ELOOP once `++links` exceeds 40. A foreign link sets `link` to kForeignLink. An absolute target resets to the root. The last name is opened with O_NOFOLLOW from the folder just judged, and that folder's O_PATH descriptor is handed back.

`DistrustOpened` then takes `fd` and `folder_fd` instead of a path. Because the folder is O_PATH, its ACL probably cannot come from `AclOf`, so I am adding `AclOfPath`. `Unusable` and `ReadInto` must pass the descriptor through and close it. `ReadInto` also has to map a set `link` to kRefused and plain ENOENT to kMissing.

Tests should cover these cases:
- A dangling foreign link is refused, not reported missing.
- An own relative or absolute link is followed.
- A link loop comes out unreadable.
- A real missing file stays missing.